Reading large OFF files is slower than it should be. Each vertex line is parsed and then welded into the mesh right away on the same thread, so all the weld lookups sit in series with the text parsing. The ASCII STL reader already overlaps its welding with reading, and the OFF reader should get the same benefit. The result must not change: vertices weld in file order, face indices resolve to the same mesh vertices, and truncated or malformed files still fail with the same messages and line numbers.

Right now ReadMesh reads each line with ReadString into a std::string, trims it in DataOfLine, and for a vertex line scans three floats and calls mesh.AddVertex(p) immediately, pushing the result into meshVertexOf. Faces then map file vertex numbers through meshVertexOf. Parsing and welding share one thread, and every AddVertex probably misses cache on its weld cell. The line is also copied into a std::string although nothing needs to own it.

I want to reuse OvWeldPipeline, which the ASCII STL reader already uses. That reader currently builds the pipeline around its welder object directly. To let the OFF reader feed points rather than triangles, I'm making the pipeline a template over the element type that takes a callable, and the STL reader gets the matching lambda that forwards to welder.AddTriangles. Inside this file, a small OvVertexWelder collects points into a batch of kBatch (4096) and hands full batches over. On the weld side, points are processed in groups of 16: first mesh.ProbeVertex for the whole group, then AddVertex with each probe. This requests the group's weld cells from memory before the first one is needed. One thing to check is that AddVertex with a probe still welds correctly when an earlier point in the same group was added after the probe was taken, such as a duplicate inside a group. If the probe is only a hint and AddVertex rechecks, file order and weld results stay the same as now.

Lines come from ReadLine as a std::string_view, and DataOfLine takes a string_view, so the per-line copy goes away. The view is only valid until the next read. Since the points are copied into the batch before the next read, that is fine. The header check becomes a size test for 3 plus strncasecmp over 3 bytes, which accepts the same headers as before. The two Reserve calls become one mesh.Reserve with both counts, and I need to confirm it reserves whatever the weld structure needs, too.

The ordering rules matter. Faces read meshVertexOf, so when Count() reaches vertexTotal I call Finish before switching to the face section. Count counts points read, not points welded. Before each Throw in the vertex path and at an unexpected end of file, I also call Finish so the weld thread stops before the exception unwinds through code that uses the mesh. The pipeline is declared last in the class so its thread ends before the batch and references are torn down. When vertexTotal is 0, pending is never fed, and only Finish at an unexpected end of file and its destructor run.

Finish can run twice: once when the vertices are complete, and again if the file then ends early in the face section. That means handing an empty batch and calling pipeline.Finish a second time, so I still need to check that OvWeldPipeline allows an empty hand-over and a repeated Finish without hanging or re-running work.

Tests should compare the welded mesh against a serial weld on files whose vertex counts straddle the batch size and the group size, with duplicate points close together in a group and across batches. Faces must resolve to the right welded vertices. A truncated vertex section should still throw "Unexpected end of file reached." and a bad vertex line "Invalid file format." with its line number. Empty and point-only files should still read back, and the ASCII STL reader should give unchanged results after the pipeline becomes a template.